The chart code refers to its floating-point point type by the bare name TDblPoint in the class declaration, the drawing routines and the mapping and zoom code. That bare name no longer identifies one type reliably, probably because another TDblPoint is now visible alongside the chart's own. The result is an ambiguous name or the wrong type being picked up. I want every use in the chart class to unambiguously mean the chart's point type, so the chart builds cleanly and callers and subclasses keep a stable signature for mapping, zoom and data-drawing.

Right now TMVChart uses an unqualified TDblPoint in many places. SetState stores four corner points into FOriginal when zooming starts. MapChartToReal and MapMousePosReal take an output reference. SetAxesRange and both DrawData overloads take a span. The private helpers Segment, LineEnds, DrawSeriesLine and DrawPointSteps, and the file-local MatrixPoints, use it as well. The type that is meant lives in ChartTypes. My guess is that the bare name now also matches some other declaration reachable through the includes, so lookup is ambiguous or picks the wrong type. I still need to check exactly where the clash comes from.

I'll write ChartTypes::TDblPoint at every use instead of adding a using-declaration or a local alias. A using-declaration in the header would leak into every file that includes it and could collide with the other TDblPoint somewhere else. A new alias would only move the question of which type is meant. Writing the full name is verbose, but it is plain and easy to grep. The header declarations and the out-of-line definitions across the chart's source files have to change together. If any one of them resolves to a different type, the definition no longer matches its declaration and the build fails. That covers the brace-initialised temporaries too, such as the origin point in DrawSeriesLine and the line ends in LineEnds.

SetAxesRange, MapMousePosReal, MapChartToReal and the DrawData overloads are virtual. Any subclass that overrides them with an unqualified TDblPoint could silently stop overriding if that name resolves elsewhere. Those overrides still need a look, and marking them override would catch a mismatch. The behaviour of the chart itself should not change. A test should confirm that a derived chart's overrides of these virtuals are still called. It should also confirm that zooming still records the axis min and max corners in FOriginal, and that MapMousePosReal still returns the expected real coordinates.